Users typing with a Chinese input method often enter dates and numbers in full-width form, such as ２０１５－０３－０１ for --birth or ８ for --hour. The CLI rejects these or misreads them today. They should be accepted exactly like their ASCII equivalents, so that these users do not have to switch input modes before running a command.

ParseDate currently scans its string_view directly for ASCII digits and for '-' that follows a digit. Full-width characters arrive as UTF-8, where digits U+FF10..U+FF19 are EF BC 90..99 and ＋/－ are EF BC 8B/8D, so those bytes never match and the shape check fails. Rather than teaching the split loop about multibyte sequences, I want one normalizing pass that rewrites those three-byte sequences to ASCII and leaves every other byte as it is. ParseDate then runs its existing logic on the ASCII copy. I only rewrite when i + 2 is within bounds and both lead bytes match, so a truncated sequence at the end is copied through unchanged. Everything else, including the full-width blank, stays as it is.

The same helper has to be public so that the chart command can use it as a CLI transform on --hour, since that option is parsed as an integer. The GBK-side field parser needs the equivalent mapping for A3B0..A3B9, A3AB, A3AD and also A1A1. Tests should check that full-width dates parse to the same values as ASCII, that the full-width minus works as a sign and as a separator, and that other non-ASCII text is left alone.